Two pieces of per-window state live in the shared globals struct: whether the Preferences OK logic has run since the dialog opened, and whether Preferences changed the game folder and the program is closing for it. Any code can read or set them, so tests poke the globals to fake a folder change before closing the main window. Each flag should belong to the object it describes: the dialog should say whether it was confirmed, and the main window should say whether it is closing for a new folder. Tests should query those objects. Behaviour must stay exactly the same.

Today Globaliserer carries prefsConfirmed and folderChanged next to the favourites session. Preferizer::load() clears prefsConfirmed and confirm() sets it. closeEvent() reads it to decide whether a first-run dialog that is closed without OK must run the checks. When confirm() finds that the chosen folder differs from the previous one, it shows the "You've changed yer HL folder" warning, sets g.folderChanged and emits folderChanged(). closeFavourites() then reads g.folderChanged to drop Cancel from the save question. So two flags, each owned by one object, travel through a shared struct.

The confirmed flag only matters inside Preferizer, so I'll make it a private member m_confirmed. load() and confirm() will assign it and closeEvent() will test it. A public isConfirmed() accessor is enough for the tests. It is reset in load(), so each opening starts unconfirmed, as before.

The folder-change flag is harder, because the saver needs it and the saver is a free function. I could keep it in Globaliserer and only tidy the setter. That leaves tests writing globals to fake the state, which is the thing I want to stop. Instead, closeFavourites() will take a bool folderChanged parameter, and the main window will supply it. The window gets closeForNewFolder(), which records m_closingForNewFolder and closes, plus isClosingForNewFolder() for tests. Preferizer no longer sets anything: it only emits folderChanged(). The window's handler for that signal probably has to call closeForNewFolder() rather than plain close(), and its closeEvent has to pass the member through to closeFavourites(). I still need to check where that connection and call live. If the close is refused, for example because the question is escaped into something the window treats as staying open, I should decide whether the member is cleared again. The first-run path ends the program without going through the new-folder close, so it must report false there.

Callers of closeFavourites() other than the main window, if there are any, must pass false. I'll grep for them.

In this test file the assertions that read f.globals->prefsConfirmed become p->isConfirmed(). The ones that read f.globals->folderChanged become f.window->isClosingForNewFolder(). Each keeps the value it expects: false after opening and on first-run OK, true after a first-run close that runs the checks, true for a changed folder, false for an unchanged folder or a normal-run close, and in the Enter-key test it tracks whether a button confirmed.

The favourites-cycle and dialogs tests set the global and then called close(). They will call closeForNewFolder() instead and still expect Yes|No only. The tests should pin down three things. The flag follows the dialog: it is false on open and true once OK has run. The window reports that it is closing for a new folder only after a real folder change. A close for a new folder offers no Cancel.